The library's process-wide state is a loose scatter of about two dozen separate globals declared in the shared header: the directories, the message catalogue, the error procedure, the saved signal handlers, the signal pipe, the local host name, the install owner, the satellite lines and more. Nothing groups them, so it is hard to see what the library holds per process and hard to audit. Callers also can't tell which names are library state and which are locals. I want all of it gathered into one clearly documented record, with the public behaviour and entry points left exactly as they are.

Right now the header declares each piece of process-wide state as its own extern: initialised, client_dir, server_dir, install_dir, lib_catd, system_error, callbacks, the sig_atomic_t flags, previous_chld and previous_usr1 with their saved flags, signal_pipe, local_host, inst_uid and its relatives, unassigned_error, and so on. The state file defines each one. In this file the connection code reaches them as bare names: tidy_up builds the dump path from server_dir, send_clinfo copies local_host, create_queue sets the queue owner to inst_uid, interpreter_path picks between client_dir and server_dir, and general_terminate and doz_trap_server_death juggle the saved SIGCHLD and SIGUSR1 handlers.

The problem is not behaviour but shape. Bare names like system_error, draining or fork_option read like locals, and nothing says they belong together. The fix I want is one struct in the header, LibState, with a comment on what it holds and with the same default initialisers the definitions have today. A single extern instance named lib replaces all the separate externs, and every use gets qualified through it.

I thought about wrapping the state in accessor functions or a singleton getter instead. That would mean rewriting every site into calls and changing how the signal handlers touch the flags. Handlers such as doz_signal_handler write signal_arrived, and poke_signal_pipe writes to signal_pipe[1]. With a plain global object whose members are still volatile sig_atomic_t or plain ints, those accesses are the same stores into static storage as now. A namespace would group the names too, but a struct documents them as one record and keeps the option of passing it around later. Connections stays outside the struct, as it is now. It is the per-connection slot table, not scalar library state, so I leave it alone for this pass.

Edge cases are mostly about initialisation. The old definitions gave system_error the value default_system_error, signal_pipe {-1, -1}, local_host an empty string, and the handler slots SIG_DFL. These must keep the same values as member initialisers so nothing changes before general_init runs. default_system_error has to be declared before the struct so the default member initialiser can name it. callbacks gets an explicit empty initialiser to stay zeroed. Since lib is a namespace-scope object with non-trivial members, its strings and vector are constructed dynamically, just as the separate strings were, so ordering is no worse. get_host_name still writes into lib.local_host with sizeof giving 31 bytes, as before.

Everything that named the old globals must move in the same step or the build breaks. That covers the state file's handlers, general_init, arm_death_handler and install_usr1_handler. It covers the report template and CallbackScope in the header, and the buffer, wait, message and abort code, which use inst_uid, signal_arrived, lib_catd, satellite_lines, in_satellite_start and in_callback. Other users of draining, write_specs, fork_option, subc_wait_proc, inst_user and the callbacks table probably exist elsewhere and need a look too. The compiler will find any I miss, because the old names stop existing.

A test should pin down that nothing observable moved. doz_client_dir, doz_server_dir and doz_install_dir still return the directories that general_init resolved. doz_set_system_error_proc returns the default procedure first, and falls back to it when passed null. doz_unassigned_error reports DOZ_E_NO_SLOT when no slot is free. After general_terminate, the SIGCHLD and SIGUSR1 dispositions saved earlier are back in place.